When a request names a local HTTP proxy, the client exports it to the programs the request starts. Those programs then send their calls to the client's own loopback servers through that proxy, and the proxy cannot reach this machine's loopback, so the calls are lost. A rejected proxy value can also print its credentials in the error. Loopback traffic should bypass the proxy, and the error message should mask credentials.

Today `LocalProxyManager::SetProxy` writes the value into every name in `kProxyNames` and does nothing more. A started program that honours those variables sends its post to a loopback address through the proxy, and the post never arrives. I'll call `platform::KeepLoopbackOffProxies()` right after the variables are set. It adds 127.0.0.1, localhost and ::1 to both NO_PROXY and no_proxy. I prefer this to changing each child's environment because the helper is shared: the API server's endpoint announcement and the startup proxy setup need the same exemption. An existing NO_PROXY should be kept, with the loopback hosts added to it. If only one of the two variables is set, the other should take its value.

In `ApplyRequestProxy`, the "not an http or https URL" error currently echoes `localHTTPProxy` raw. I'll pass it through `httpclient::MaskedProxyValue` instead. After the scheme and host check, I'll also run `httpclient::CheckProxyValue`, so a value the client cannot use is refused before `SetProxy`. Tests should check two things. After applying a proxy, both no_proxy variables include the loopback hosts and keep any prior entries. A bad proxy URL containing user:password produces an error that does not contain the password.